The market simulator always places generated orders 5400 seconds (an hour and a half) apart, plus up to an hour of jitter, and callers have no way to change that. Work that needs a different history, such as simulated orders for the new batch rating of the "待评价" tab, probably wants orders packed closer together or spread further apart. The spacing should be chosen by the caller. Existing callers and seeds should keep producing exactly the same orders as they do now.

Right now `populate` hard-codes 5400 seconds in two places. Each order's `created` time is `from` plus `t * 5400` plus up to 3600 seconds from `rng.below`. The marketplace's `present` is `trades * 5400 + 3600` seconds after the start of `from`, and the `until` helper clamps later timestamps to a minute before that present. The two places have to move together. If only the creation spacing changed, `present` could end up long after the last order, or even before it, and every time clamped by `until` would shift with it.

I add an `int spacingSecs` parameter and use it in both expressions. The header default is 5400, so every current call and seed gives the same orders. That is better than a second constant or a member setter, because the spacing belongs to one populate run, just like `trades` and `from`. The header comment should say that orders are placed `spacingSecs` apart plus up to an hour.

On edge cases: for any non-negative spacing the last order is created before `(trades-1)*spacing + 3600`, which never passes `present`, so the "nothing after present" rule still holds. With a spacing under 3600, the jitter can put a later order's creation time before an earlier one's, even though the tids still increase with `t`. I leave that alone. A test should pin down that the default produces the same output as before, and that with a small spacing every created time, and every time passed through `until`, stays before `present`.